When QOR_READY_FD names a descriptor number that isn't open when the program starts, the program later opens its own descriptors and one of them can get that number. The ready notice then writes a byte into it and closes it. That can break the event loop or the stop-signal pipe, so TERM may no longer end the program. A ready descriptor that wasn't open at startup should simply be ignored, leaving the program's own descriptors alone.

Right now NotifyReadyWhen reads QOR_READY_FD only when it is called. It parses the number, unsets the variable and sets FD_CLOEXEC without checking the result. Then it starts a zero-interval timer that writes the byte and closes the fd. By then the process has probably opened its own pipes and sockets. If the inherited number was closed at exec, the lowest free numbers went to those, so the check passes and we write to and close something that belongs to us. The fix is to claim the descriptor before anything else opens one. A namespace-scope initializer, TakeReadyFd, runs during static initialization. It unsets the variable and uses the fcntl(F_SETFD, FD_CLOEXEC) result as the test of whether the fd is open. A failure means -1. NotifyReadyWhen then takes readyFd with std::exchange, so it can only act once.

Validating lazily inside NotifyReadyWhen isn't enough, because by then the number may already be reused and will look valid. The header comment needs to say that a descriptor that wasn't open at start is ignored. The test should start the child with QOR_READY_FD=3 and close fd 3 in the child modifier. It then waits until the child is attached and the ready check has run, and confirms that /proc/pid/fd/3 still exists. Finally it sends TERM and expects a normal exit with code 0.